In the collocation list tests, the code that turns one record into a printable row string (its window of words, tags and match mask, its term start, and "x" plus its frequency) is written out twice. The sorted row helper has one copy and the ordered row helper has another, which only adds files and score after it. If the row format changes, both copies must be edited the same way, and a slip would make the two helpers quietly disagree. Both helpers should build the common part of a row in one place, with their output unchanged.

Today `Rows` and `OrderedRows` each walk every record of a `TCollocationList`. For each position up to `L.Span()` they collect `GetWord`, `GetTag` and `GetMatchMask`. The tag falls back to -1, and the whole tag array is passed as null when `TagsExists(r)` is false. Both then call `WindowKey` with `GetTermStart(r)` and append "x" plus `GetFrequency(r)`. `OrderedRows` also appends " in ", `GetFoundInFiles(r)` and `GetScore(r)`. `Rows` sorts its result and `OrderedRows` keeps list order. Apart from those endings, the two loop bodies match character for character. That is the duplication I want to remove.

I'll move the shared part into one function that takes the list and a record index and returns the window key with its "xFreq" ending. That is exactly the prefix both helpers already produce. `Rows` then just pushes that string for each record and sorts. `OrderedRows` adds its " in … score" ending to it. I considered a single helper with a flag for the extra fields, but that mixes two purposes. The ordered rows also need the list order kept and no sort, so a flag would need a second switch. A per-record function is smaller and lets each caller keep its own loop and ordering. The new function has to sit above `Rows` so both callers can see it. `OrderedRows` sits much further down in the same file, so that works.

Edge cases to keep exactly as they are: records without tags must still pass null to `WindowKey`, not the -1-filled vector, and the tag lookup must stay behind `TagsExists(r)`. The `span` value used to size the vectors now comes from the record's list inside the function, which is the same `L.Span()` as before. Building the vectors once per record instead of once per loop pass costs nothing different, since the old code already rebuilt them for every record.

Nothing outside these test helpers should need changing. The check is that every existing test comparing against `Rows` or `OrderedRows` output passes unchanged. That confirms the string format, including the separators and the tagless case, is byte-identical. No new test is needed beyond that.